The USB port's device open still reaches the registry and the device backend through process-wide globals that the registry and device layers keep for themselves. We want the device layer to be told which backend to use, and the choice of "the current machine's" registry and devices to live in one place above it. That way a host or a test can substitute the machine, and every caller goes through the same seam. The port's behaviour must not change.

Today `CUSBPort::OpenDevice` closes any open handle and opens the LocalMachine root through `platform::OpenRegistryKey` from the host-registry header. It finds the interface class under `kDeviceClassesKey` and parses its GUID. It then calls `DeviceInfoSet::GetClassDevs(*guid)` and `DeviceFile::Open(*path, kAccess, kShareMode)`, and both of those quietly consult a current backend. The port keeps the first interface whose detail path (read with `kInterfaceDetailBytes`) opens successfully. The hidden lookup is the problem. The device layer decides for itself which machine it talks to. The printer channel, the host-folder spooler and the tests have the same habit, and the spooler too reaches its registry and devices through those globals. So I am moving the "current machine" accessors into the machine layer and making the device calls take the backend as their first argument.

I could keep a global inside the devices layer and only rename it, as the old `CurrentDeviceBackend` suggests. That would leave the layering inverted, so I am not doing it. In the port I open the registry key through the machine-level function and pass the machine's current devices to both `GetClassDevs` and `DeviceFile::Open`. I expect both calls to resolve to the same backend within one open. That is worth checking if a scoped override could change between them. The includes change with it: the host-registry header goes, the machine header comes in, and the endpoint-wire header moves into sorted order. A test should show that the port finds and opens a device through a scoped machine backend. It should also show that an open against a path the backend does not hold still fails cleanly, leaving no handle in `m_hDevice`.